During a timetable completion run, pressing the "skip lesson" key does nothing. Only stop takes effect, so a user cannot cut short a placing phase that is grinding on and move on to the soft-cost phase. The observer is also never told how many hours are placed while the search runs. The skip key should end only the current phase, and progress updates should arrive whenever the placed count changes.

Right now `Interrupted` sets `progress_.placed`, calls `OnSearchStep`, and acts only on `kStopRun`. Any other return value is ignored. It also sets `timedOut_` every 64 steps once the deadline has passed. A skip needs its own flag, `phaseSkipped_`, separate from `stopped_`. `stopped_` ends the whole run and is reported in the outcome, while a skip should end only the placing phase. `Interrupted` returns true while `phaseSkipped_` is set, so the placing search unwinds the same way it does for a stop. `LowerSoftCosts` then clears the flag when it starts, so the soft phase runs afresh. I also need to check that nothing between the two phases treats the flag as a stop.

For progress, I keep `placedShown_` starting at -1 and call `OnProgress` only when the placed count differs from it. That way the first value always goes out and repeats are dropped. A test should skip on the first step and then check several things: placedAfter equals placedBefore, stopped is false, the levels seen go from 1 to 2, and the told values are exactly {placedBefore}. A second run with no skip should report placedBefore first and placedAfter last.